Checking a document that refers to a remote DTD or other resource treats that fetch like an ordinary download. A server that sends a DTD without end, or trickles it in, holds the check for as long as a full file transfer may take. The check should instead fail soon with an error naming the resource, and the next check should still work. Some servers also refuse our requests because they do not say who is asking. And https trust ignores the certificate bundle named by SSL_CERT_FILE, which users of OpenSSL's own tools expect to be honoured.

Today SetOptions turns on peer and host verification and sets CURLOPT_CAINFO only when driver.CAFile is non-empty. Otherwise curl falls back to the system's store. No user agent is sent. GetFile applies the driver's MaxSize and TransferTimeout to every GET. So a DTD the parser pulls in mid-check is held to the same size and time limits as a file the user opens on purpose. Those limits are generous, and I am raising MaxSize from 512 MB to 1 GB.

For fetches made on the fly I add a GetResource override with its own limits, MaxResourceSize and ResourceTimeout. It does not need a parallel GetFile that takes limits as parameters. It swaps the driver's MaxSize and TransferTimeout for the smaller values with TScopedSetting and then calls GetFile. That way SetOptions and the transfer code keep reading the same fields. The old values come back even when GetFile throws. std::min keeps a stricter limit the user already set on MaxSize or TransferTimeout. The FTP driver gets the same override on its client's MaxFileSize and TransferTimeout. The entity loader should call GetResource rather than GetFile, and that still needs a look. One open point is whether the base class's default GetResource simply forwards to GetFile for other protocols. Temporarily changing members is only sound if calls on one driver do not overlap. That is probably true, but it is worth a check.

For trust, I put the choice in one helper. CAFile wins. Otherwise the helper uses SSL_CERT_FILE if the variable is set and non-empty. Otherwise nothing is set and the system store applies, as now. When a bundle is chosen I also clear CURLOPT_CAPATH so that a default certificate directory is not consulted as well. The user agent is a fixed constant built from XMLPLIVEK_VERSION, set next to the other options.

The header comments on CAFile and the new fields need updating. A checker test should pin down four things. With MaxResourceSize at 1 MB, an endless DTD fails with "the response is larger than 1 MB" in the message. With a short ResourceTimeout and StallTimeout, a trickling DTD fails with curl's "Timeout was reached". A following check against a normal DTD then passes, which shows the limits were restored. Separately, catalog-known DTDs such as XHTML and DocBook should validate with only the file driver present.